Chatter warnings and the controller library's messages reach the journal and the link status strip by separate paths. The main window's signals go to the journal, and the strip raises its own chatter signal. The journal and the strip can therefore disagree about a chatter. Both should be told by one source of link evidence, with the chatter noted in the journal after the event that caused it.

Today the ProgramWindows constructor connects TMainForm::controllerMessage and TMainForm::inputChatters to lambdas that write into the journal. The strip, which is a timing observer, works out chatter on its own and emits chatterDetected. That gives two detectors and two channels. I want a single LinkEvidence object that watches the core's edges as one of the observers, takes the library's messages, and tells its listeners. The listeners are an adapter, JournalLinkEvidence, which writes into the journal, and the strip. I could keep the signals and add more connections to them. Instead I want one place that decides what counts as chatter. Then the warning the journal gets carries the triggering event's clock time, the same as the strip shows.

Order matters. Link and LinkJournal are declared after Journal and Observers so they exist before they are wired and die before the journal. The destructor detaches the evidence from MainForm alongside clearing the outputs. The held-input message still goes straight to the journal. The strip test should check that the listener receives input 1, 21 changes and the event's clock time, and that the strip's label matches.